The comment above the eight-pairs-at-a-time loop in weighted_block is vague about the branch-free one-pair alternative. It says that loop "does" the same as the multi-vector case, with no slowdown figure and no range of D. Rewrite it so each rejected alternative states its own measured cost, so later readers do not retry them blindly.

The comment explains why the unrolled eight-pair loop, guarded by `if constexpr (NV == 1)`, is used only when there is one vector of sums. It gives the win (5-9% on AMD Zen 5 at D = 2-4) and one cost: up to 1.6x slower at D = 12-16 with more vectors. It then tacks on "and so does a loop of one pair with its requests made without branches". That reads as if the one-pair variant had the same register-pressure problem and the same 1.6x slowdown at the same D. The measurements I have for it are different: up to 1.25x slower, at D = 5-8.

So I am changing only the comment, and the code stays as it is. I am restructuring the sentence so that each alternative carries its own figure and its own D range, and I am moving the GCC register explanation into a parenthesis attached to the multi-vector case only. No test applies, because behaviour does not change.